Every poll timer currently owns a kernel timer descriptor. Creating one fails when the process is out of descriptors, every arm and expiry costs system calls, and a re-arm the kernel refuses inside `poll()` aborts the process. Channels are dropping their descriptors at the same time, so timers should also need none. A timer registered on a Poll should simply bound how long that poll waits, and creating a timer should never fail. Existing callers of `create()` that check its result must keep compiling, and the tick and due-time semantics must stay exactly as they are.

Today `PollTimer` wraps a `detail::TimerFd` built from an `OwnedFd`. `create()` can fail because the timerfd is acquired there. `arm()` hands the kernel a relative expiry of at least one nanosecond, clamped to `nanoseconds::max()` for ticks too far out to count. `poll()` calls `fd_.consume()` once nothing more is due and re-arms for `next_due()` while timeouts remain. A failed re-arm goes to `fatal`, because a timer that silently stopped firing would stall its thread. `poll_fd()` exposes the descriptor so a Poll can watch it. The descriptor does nothing a poll could not do itself, since all it contributes is "wake me no later than this moment".

My plan is to let the Poll hold the timer's next deadline. I'll keep a shared `detail::TimerCell` that carries an optional steady-clock deadline and an owner pointer back to the timer. The Poll keeps the same shared cell once the timer is registered, probably folds the earliest deadline into its wait, and reports the timer's token when that deadline passes. The exact cell layout and registration path belong in the poll header and still need a look there. With no descriptor, `create()` cannot fail. I'll keep its `Result<PollTimer, IoError>` return type so existing callers compile, and say so in the comment. `arm()` now always succeeds and returns `{}`, so the `fatal` path in `poll()` and the `fatal.hpp` include can go. `poll_fd()` becomes `poll_cell()`.

A shared pointer with a back-pointer fits better than a raw pointer from the Poll into the timer. Timers are movable, and a moved timer keeps the same heap cell, so the Poll's registration survives the move. Defaulted moves leave the source's `cell_` null, which is why the destructor checks `cell_` before touching it. When a timer dies while still registered, its destructor sets `cell_->owner` to null. That way the Poll, which still shares the cell, can tell the timer is gone instead of reaching a dangling owner.

The deadline arithmetic needs care. The relative delay is still computed from the timer's own clock and tick count, with the same one-nanosecond floor and the same `nanoseconds::max()` for uncountable ticks. Turning it into an absolute `steady_clock` time point by adding it to `now` could overflow. I'll clamp the delay to `time_point::max() - now` so a huge delay just lands as late as representable. When every expired timeout has been taken, `poll()` resets the cell's deadline so an idle timer no longer bounds the wait. It arms again only while `pending_ > 0`, as before.

Other code has to follow. The header comment should describe the timer as handing its next expiry to the poll, with no descriptor and no system call. The Poll needs a `register_` overload for timers. Any caller that watched `poll_fd()` directly must switch to registering on a Poll, much as the console driver is doing for its channel receiver. The old descriptor-exhaustion test that expected `EMFILE` from timer creation no longer holds and has to be rewritten.

Tests should pin down four things. Under a low descriptor limit, creating a timer succeeds, registering it on a poll made earlier works, and only a new Poll fails. A registered timer ends an otherwise indefinite wait at about its due tick and yields its state through `poll()`. A timeout re-armed from its handler with one tick's delay still fires on every tick. Destroying or moving a timer while it is registered leaves the poll working, and a delay near the maximum neither overflows nor fires early.